Merging did-save notifications and truncating records pull thousands of values apart, one at a time, to find which are records. Each of those lookups does a full dynamic cast. The checks need to be cheap for large batches of same-class records, give exactly the same answers as before, and work on any thread.

Today, callers such as mergeChangesFromUserInfo and truncateRecords find out whether a Value holds a record through objectAs<ManagedObject>(). That is a dynamic_cast every time. With thousands of records of one class in a row, each cast walks the same class hierarchy again. I want a static on ManagedObject that takes an Object* and gives the record or nullptr. It keeps the last type_info seen per thread, together with whether that type was a record and the byte offset of the ManagedObject subobject, because the offset is fixed for a given most-derived class. A thread_local slot needs no locking. A shared map would need a lock. I also add overloads for Ref<Object> and Value. The Ref overload returns an aliasing Ref so ownership is shared with the original object.

The edge cases are nullptr input and non-record objects such as ManagedObjectID, which must have a "not a record" answer kept for them too. The other is a class where ManagedObject is not the first base, so the offset is nonzero. The test should define a class with an unrelated polymorphic base listed before ManagedObject. It should mix records of different classes, IDs, nulls and that tagged class in an arbitrary order, and compare every answer against dynamic_cast, on the main thread and on a second thread. The merge and truncate paths then switch to the new helper.